When a stop signal ends a recorded session and the last line cannot be written, for example because the disk is full, the program shows a message box. Nobody may be at the screen to close it, so the program cannot end. The failure should go to standard error instead. The box should stay when the user closes the window.

Today EndRecording asks the recorder to End with StepsTaken and then drops the recorder. If End reports a failure, it always calls ShowMessage with the path and the reason. The stop-signal handler in main reaches EndRecording through Exit1Click, probably by way of the same path that closing the window uses. So a refused last line at a signal raises a box that nobody may dismiss, and the program hangs instead of ending.

I will keep one EndRecording and let the caller say where the failure is told. A default of a box leaves Exit and closing the window unchanged. The signal handler will call EndRecording itself, asking for standard error, before Exit1Click. The later call then finds no recorder and returns at once. I will use qWarning with noquote so that Qt's message handler prefixes the program's name and the path is not quoted twice.

A test can cap the file size at what is already written, end the recording each way, and check the counts. A box should mean one message and no warning. Standard error should mean no box and one warning containing "last line could not be written".